The Render dialog always writes PNG at 8 bits per channel and OpenEXR at 32-bit float. Nobody can choose a depth. That means there is no way to get 16-bit PNGs, or half-precision EXRs from a 16-bit render, even when the effect can produce them. It also means the dialog can start a render at a depth the effect does not support. Users should be able to pick a depth that fits both the chosen file format and what the effect can render. A depth the file format or effect does not support should be refused with a clear reason.

Today `RenderDialog::start` takes a pattern and a frame range. After it works out the format from the path, it hardwires `job->bitDepth` to 8 for PNG and 32 otherwise. It never looks at the session's out flags, so it doesn't check whether the effect is deep-colour or float aware. The Browse filter even bakes the depth into the format names, as "PNG 8 bits" and "OpenEXR 32-bit float". The depth is really a second choice the user makes, and it is limited by two things at once. The file format decides what it can store. The effect decides what it can render. Hardcoding it hides both limits.

I'll add a depth combo box to the form, just under the file pattern. Its choices depend on the format, and the format comes from the pattern text. So I'll rebuild the combo whenever `pattern_` changes. If the old choice is still offered I'll keep it; otherwise I'll fall back to the first entry. PNG offers 8 and 16, with 8 first. OpenEXR offers 32 and 16, with 32 first, since it stores float and can take a 16-bit render when asked. I then filter that list against the session. I drop 16 when `PF_OutFlag_DEEP_COLOR_AWARE` is missing from `outFlags`. I drop 32 when `PF_OutFlag2_FLOAT_COLOR_AWARE` is missing from `outFlags2`. PNG's 8 always stays. OpenEXR's list can end up empty, and then the combo is disabled.

I could compute the depth inside `start` from the format alone, as it does now. But then the user still has no choice. So `start` gains a `bitDepth` argument, and the Render button passes `depth_->currentData()`. Then `start` checks that depth again against the same list and throws a `UsageError` if it's not allowed. Tests and any other callers reach `start` directly and skip the combo, so the check can't live only in the UI. The message names the format and lists the depths that are allowed, or says the effect renders no depth that format can store. Both the combo and the check use one helper, so they can't drift apart. With those labels in the combo, the Browse filter can become plain "PNG" and "OpenEXR".

There are some edge cases. While the user types, the pattern often names no known format yet. `imageFormatForPath` probably throws a `UsageError` then. I'll catch it in the refresh and leave the combo empty and disabled, because Render will report that error anyway. An empty combo gives `currentData().toInt()` a value of 0. `start` will reject that through the format error or the depth check. The refresh reads the chosen depth before it calls `clear()`, so the choice survives switching between .png and .exr whenever both formats offer it, like 16.

I'll also give object names to the depth combo, the frame spin boxes and the Render button, so tests can find them. The header needs a `QComboBox` forward declaration and an updated comment. `QDialogButtonBox` is no longer included here. I'll add `<algorithm>`, `<string>` and `<vector>`.

Tests should check several things. PNG offers 8 and 16, and EXR offers 32 and 16, each cut down by the session flags. A choice carries over when the extension changes. An unknown extension leaves the combo disabled. `start` with a depth the format refuses returns false and shows the reason. A 16-bit PNG render really writes 16-bit files. Existing callers of `start` elsewhere probably need the new argument too; I still need to check those.